Applications that rasterise pages for the card printer have no way to ask the core how big a card side is, in columns and lines, at a given resolution. They guess. When the guess is wrong, too many lines get refused partway through a side, or the image comes out the wrong size. I want a public call that takes a handle and a horizontal and vertical resolution and returns the side's image columns and lines. It should refuse a resolution the printer does not take, in the same way that starting a page refuses it.

Today `Document::StartPage` reads the resolution from the properties and checks it inline. A vertical resolution of 0 is refused because panel placement divides by it. A horizontal resolution that `LineCompressor::codesResolution` rejects is refused with a log that hard-codes "300 or 600 dpi". The side geometry is worked out inside `PanelSet::readGeometry`, from the card support's page and image-area numbers. So the only way to learn a side's size is to start a page and write lines until one fails.

The new API entry, `RDFApi::GetCardSideSize`, has to refuse exactly what `StartPage` refuses. Otherwise the two could disagree about which resolutions exist. Copying the checks would let them drift apart, so I am lifting them into a static `Document::checkResolution(resolutionX, resolutionY)`. `StartPage` calls it, and the API calls it before building a `CardSupport` and reading a `SideGeometry`. Making it static means the API does not need a live document. The log message now takes its dpi list from `PageLimits::kResolutionsAcross`, so the text follows whatever the printer actually accepts instead of a literal that could go stale. I am keeping the order: a zero vertical resolution is checked first, then the horizontal one. The geometry code moving out of `PanelSet` into the shared `SideGeometry` happens alongside, and it still needs a careful look to make sure its limits are unchanged.

Tests should pin down that, for each sample model and resolution pair, the reported size comes back. They should also check that a page of exactly that many colour lines at that width prints, while one more line is refused. The new call must also join the every-entry-point handle checks.